Every exponential or logarithm that one call makes sums the series for e again from scratch. That costs about a thousand terms at high precision. A call that takes several exponentials and logarithms should sum e only once. e and ln 10 should also be available at a chosen precision.

Right now ExpLong calls a file-local SeriesOfE(x.precision) on every call. LogeLong reaches e^m through ExpLong, so it sums the series again too. The trigonometric code already keeps pi for the length of a call, first with LazyPi and now with a ConstantHolder from transcendental/constants.h. I'll follow that pattern for e. ExpLongWith and LogeLongWith will take the caller's holder. ExpLong and LogeLong stay as thin wrappers that make their own holder. SeriesOfE moves out of the anonymous namespace as ELong(result, precision), which is probably what the holder calls for Constant::E. Ln10Long goes next to it so ln 10 can be produced at a given precision. The exponential header only needs a forward declaration of ConstantHolder, and cstdint for int32_t.

Edge cases stay the same: a flagged x fails quietly, x out of range reports, e^0 is 1, and e^1 returns the holder's e directly. I'll also stop ignoring a failed Normalize and fail quietly on it. Tests should check that ExpLong and LogeLong give the same results as before. They should also check that the With variants, sharing one holder across calls at the same precision, match the plain ones. ELong's non-convergence path should still set error -1.